On systems where only version 1 of the rich edit library is loaded, edit boxes do not take their colours: grey hint text, greyed text in a disabled box and the face-coloured background of a disabled box probably never appear. The default character format should be accepted by both library versions and always carry the text and back colours that match the enabled and hint state. That format should also be checkable in a unit test without creating a window, so a wrong structure size or missing colour is caught.

Today SetEditFormat builds a CHARFORMAT2W inline. Its cbSize is sizeof(CHARFORMAT2W) for version 2 and sizeof(CHARFORMATW) otherwise. It sets CFM_BACKCOLOR in the mask only when the size is the version-2 one. It then sends EM_SETCHARFORMAT with SCF_DEFAULT and EM_SETBKGNDCOLOR. The trouble is the version 1 branch. That library reads only its own narrow structure, which is the ANSI CHARFORMATA with a byte face name, and is smaller than CHARFORMATW. A size it does not recognise probably makes it ignore the message, so the colours are lost.

I will give the version 1 case sizeof(CHARFORMATA) and always set both CFM_COLOR and CFM_BACKCOLOR, so the mask no longer depends on the size. The colour choice stays the same: the text is COLOR_BTNTEXT only when the box is enabled and not showing a hint, otherwise COLOR_GRAYTEXT. The back colour is COLOR_WINDOW when enabled, otherwise COLOR_BTNFACE. EM_SETBKGNDCOLOR stays, because the character back colour paints only behind characters and the empty part of a disabled box would otherwise look enabled. I will note that in a comment.

To test this without a window, I will move the building of the structure into a free function, TKPMakeEditCharFormat. It takes the library flag as a parameter instead of querying TKPGetRichEditLibrary itself, and it is declared in the header next to the library struct. SetEditFormat passes it the real flag. The test should pin down these cases:
- cbSize is 116 for version 2 and 60 for version 1.
- Both colour bits are set in the mask for each version.
- A disabled version-1 format carries BTNFACE and GRAYTEXT.
- An enabled hint is grey.
- Enabled plain text uses BTNTEXT.